Game dialogs can currently be resized: a player can drag their edges apart or maximise them from the title bar, and that spreads the controls across the window. Each dialog should keep a single size that holds everything its layout needs. When its texts grow, it should get bigger, and it should never shrink.

Today the constructor calls setMinimumSize with the template's size in pixels, then resizes to sizeHint expanded to that minimum. Nothing sets a maximum, so the window manager still lets the player drag the edges out and still offers maximise on a title-bar double-click, even though the flags ask for no maximise button. A fixed size is the fix, because minimum equal to maximum is what window managers respect. The catch is that a dialog's contents change after it is built: labels get new text, controls are shown, and polishing before show can enlarge hints. So I'll store the template size in pixels and recompute in one place. That place takes the sizeHint, expands it by minimumSizeHint and the template size, and if the window is already fixed, also by the current fixed size, so the window grows and never shrinks and doesn't jump about.

I'll call it from the constructor, from showEvent before the base handler, and from event() after QDialog handles a LayoutRequest. setFixedSize only runs when the value actually changes, so it doesn't loop. The header needs the two overrides, the helper, and a templateSize_ member, and the comments on the template width and GetClientRect should drop "minimum". Tests should check that minimum equals maximum for every template and that size equals that minimum. They should also check that a long label text widens the window, that a short text afterwards leaves it unchanged, and that nothing gets cut.